In the route grid, the user has to type every segment of the route by hand. There is no key that fills in the route between the departure and arrival stations. One key should fill in the shortest route. Pressing it again on those rows should offer the cheapest route when that route is different. This saves manual entry.

Today the grid's function keys offer 全消, 逆転 and, when both suburban codes match, 最安 through ShortestFromGrid. There is no key that builds a route from the two stations. The press-again behaviour (shortest first, cheapest on a repeated press, possibly with a yes/no question) is stateful. So I keep it in a small per-window object, autoRoute_, of type AutoRouteKey from entry/auto_route.h. The header then needs that include, a member, and an AutoRouteFromGrid slot. Keeping the logic out of the window keeps it testable without the UI.

The slot returns early when CurrentRoute().ssk or dsk is empty. It asks AskYesNo when the step carries a question. After a fill it moves the cursor to (1, 0), refreshes the grid and rebuilds the panel, and it shows any message. The source also needs the F7 caption and a connect to RouteGrid::autoRouteRequested, which probably needs declaring on the grid. Tests should pin down the Press and Answer sequence: first shortest, then cheapest only when it differs and only on the rows it filled.